Today the generic code decides a game family's behaviour by checking whether a release is Red, Blue or Yellow. This happens in the picture reader, the release checks and the trade-table locator. I want each family's behaviour asked of the family itself, so the core names no family and a new family can be added without editing these branches.

At present readFrontPicture branches on release.family == Family::RedBlueYellow. On that branch it refuses a shiny look, because those games have no shiny creatures, and it calls readFirstGenerationPicture. Every other release falls through to the Gold, Silver and Crystal reader. holdsCheck, countsItsTrades and holdsItems compare against the same enum value, and locate builds a TradeScriptsOnce inline to find how many records a table must hold. I plan to replace the enum with a family object that each release row names. That object answers these questions and draws the pictures. readFrontPicture then becomes a call through release.family().frontPicture.

The second-generation body still needs a name the family object can call, so I keep it as readSecondGenerationPicture in this header. Unlike readFrontPicture it takes the FileSystem with no default, since only the family calls it. The first-generation family must now carry the shiny refusal itself. A test should confirm that asking Red for a shiny picture is still refused, that a Crystal picture is unchanged, and that the count of records required by the trade scripts stays the same.